The viewer still shows the login-data form as source text instead of laying it out, even though citizens sign this form at every login. Its format requires a small style block: bold for the name, italic for the date, small print for the footnote. Today any style element or style attribute sends a part to source text, so ordinary letters and invoices are affected too. Wanted: style rules that cannot hide, move or add text are laid out, within bounds and at reading size. Anything else still falls back to source text, and the note names the exact declaration or selector that was refused.

Right now the display check treats styling as all or nothing. A style attribute on any element produces the note "Dieser Teil enthält das Attribut style am Element <p>." A style element produces "Dieser Teil enthält das Element <style>." An empty `<style></style>` in the head is refused the same way. That blanket rule is why the login form, whose format demands its style block, never gets laid out. The user then reads markup, not a form.

What I want is a style reader that parses each sheet and each attribute against an allowlist. It keeps declarations that stay within bounds and refuses the rest. The refusal note then names what was refused: "die Stilangabe „display“" when the property itself is never allowed, and "„font-size: 0“" or "„color: #fff“" when the property is allowed but its value is not. Selectors get their own wording, for example "den Selektor „p::before“". I prefer this to keeping the old element-level note. A signer who sees only "das Attribut style" cannot tell which part of a long invoice was the problem. Naming the declaration also pins down, in tests, exactly which rule the reader stopped at. For "colour on colour", for instance, the note names the colour declaration rather than the background.

Some structural limits stay. A style element in the body, or after the body, still gets the element note. A style element with a foreign type is refused on its type attribute. A linked stylesheet and `@import` are still refused. On the serving side, the page is rewritten with each sheet's canonical text. Each canonical text is hashed into the content policy, so what the browser applies is exactly what the reader checked. The XML-signature and CMS tests assert this for the login form, the XML-signature test in both XML and Base64 content.

The edge cases I want covered are the cheap tricks. These include an escaped property name like `\64 isplay`, a comment hiding a declaration (which must parse as the surrounding, harmless declarations), and `direction:rtl` with bidi override. Also on the list: a symbol font, negative margins, floats, negative letter spacing and a huge text indent. A font size of 11px must be refused while `font-size: small` on a page without a doctype is laid out at no less than 12 px. Thirty levels of nested divs and tables with 48px margins and padding must still fit the view. The upper limits must pass as well: 48px indentation, `.3em` spacing, line height 3, a 48px font with a double border.

In the existing case table, each "styled" expectation becomes a per-declaration note. The "a covering box" case now names position. The "::before content" case now names the selector rather than the element. New cases cover the body style element, the typed style element and XHTML `direction`. The empty style sheet should now lay out, with the marked text where it usually lands.

For the rendered check, I add a test that lays out each page and asserts several things. The marked amount is found exactly once, the page is no wider than the view, and the mark ends inside it. The mark's height is at least 12 px and at most 64. For the invoice cells styled at 32px, the floor is 32. Bold has to be proven from pixels. So I count dark pixels in the marked box, with channel sum under 200, and require the bold name to exceed the plain one by more than a tenth. The footnote must also be at least 12 px tall and still shorter than the unstyled one, which shows the small-print rule actually applied.